Splitting a chain at its intersections is slower than it should be on large drawings where few elements are near each other. Before the sweep starts, the code already works out which elements lie close to which. The sweep then ignores that and builds its own spatial index over all the elements, recomputing the element extents to do so. Both the index and the extents are built every time, even when they are barely used. The wanted outcome is that large, sparse inputs split noticeably faster, with exactly the same resulting pieces and the same progress and Esc behaviour as today.

Today `SplitAtIntersections` first builds `TLaterCuts`. It sorts the elements' `shapes[k].Box` along x, within a budget of 16 × count + 1024 comparisons, and keeps each element's later overlapping partners. It uses those to skip the leading elements that cut nothing later. `TSplitSweep` then recomputes its own group extents in `GroupBoxes`, which inflate `ElementBox` by `CROSSING_BOX_MARGIN` and `PIECE_ROOM`. It also builds a `TElementBandGrid` eagerly in its initializer list. For every node, `CollectCandidates` queries that grid. So the neighbourhood structure is found twice, and the grid cost is paid even when the x-sort already knows everything.

My plan is to compute the extents once, in `SplitAtIntersections`, as `InflateBox(shape.Box, PIECE_ROOM)`. This matches what `GroupBoxes` produced only if the shape box already carries `CROSSING_BOX_MARGIN`, so I need to confirm that where the shapes are built. The overlap finding moves out of `TLaterCuts` into its own class that stores the overlaps symmetrically: each pair goes into both elements' lists in a CSR layout, filled in two passes. `TLaterCuts` then just borrows it and filters for `j > k`. That filter replaces the old min/max normalisation, so the emplaced pair no longer needs reordering.

One alternative is to keep the grid and only share the extents. But the grid is exactly the cost I want to avoid when the x-sort succeeded. Another is to keep separate "later" lists for the pre-pass and build a second symmetric structure for the sweep, but that repeats the sort. Switching the pre-pass from plain boxes to the larger extents only adds pairs. The old claim still holds, that every pair the sweep could try is among those tried. `MayMeet` and `SplitElements` still decide whether a pair actually cuts. The risk is that larger boxes use up the budget sooner and fall back to "unknown" more often, which is acceptable.

In the sweep, a node in a real group lies inside that group's extent. Any element it can meet lies inside its own group's extent, and the two share a point, so their extents overlap. Visiting the node's own group plus its near list therefore covers everything the grid would have found. This relies on `BoxesOverlap` counting touching boxes as overlapping, which I must check. Two cases still need the grid. One is the stray group, for pieces that left their original's extent. The other is when the budget ran out and nothing is known. So the grid becomes a `std::optional`, emplaced on first need from the shared extents and the original elements. The sweep must keep references to `Originals`, `GroupExtents` and the near structure. All of them live in `SplitAtIntersections` and outlive the sweep. `PassesOver` and the leading loop now ask the near structure whether it is known.

For edge cases, elements with NaN boxes get no neighbours. Their own group is still visited and the stray group is always collected, which probably matches what the grid gave them, but I want to verify it. The `StrayGroup` index equals `elements.size()`, which is outside the near structure's range. So the check `n.Group != StrayGroup` must come before any lookup. Reserving `2 * count` pairs is only a hint.

Tests should show that the split output is identical between the near-list path and the grid path. That covers dense crossings, sparse layouts, pieces that stray from their originals, inputs dense enough to exhaust the budget, and NaN coordinates. They should also check that the leading skip stops at the same first cutting element, and that progress and abort behaviour are unchanged.